Today `scenario compila` writes only the three binary files: the line `.dat`, the train `.sim` and the train `.dat`. The driver also needs three readable text documents for the same train: the train card, the list of slowdowns and the notes. Compile should write these next to the binary files, named from the scenario's identity, so a build gives the whole set in one place. A user who wants only the binaries should be able to turn the documents off with `--senza-documenti`, just as `--senza-planimetria` turns off the plan-view file.

Right now the compile step writes three files into the output folder, and the tool tests count on that. `ExportThenCompileGivesTheGeneratorsFiles` expects exactly three files and compares each one in `prova::file_binari` with the reference scenario. `CompileWritesTheBinaryFilesNamedByTheIdentity` checks that `Prova_linea.dat`, `Prova_1234.sim` and `Prova_1234.dat` are there. What is missing is the driver's paperwork. It should come from the same compile, named `<identity>_scheda_treno.txt`, `<identity>_rallentamenti.txt` and `<identity>_note.txt`.

After the change a default compile leaves six files. I keep the byte-for-byte comparison limited to `prova::file_binari`, so the reference binaries stay the contract, and only the file count rises to six. The identity test counts all six names, so a wrongly named document shows up as a failure. `WithoutPlanViewNoPlanViewFileIsWritten` still expects two files and no `Prova_linea.dat`. To keep it about the plan view alone, it also passes `--senza-documenti`. That pins the new switch: with both switches on, only the train's `.sim` and `.dat` are left. The documents should probably be written through the same path as the binaries, so an interrupted compile keeps the all-or-nothing result. In the interruption sweep, `file_compilati` grows to the six names.

The interruption test needs an earlier scenario in which every file differs from the new one. Making the line 50 m longer may not change the train documents. So I also add a slowdown to the train's `[rallentamenti]` section, using a small `sostituito` helper that fails the test when the text it is meant to replace is missing. The JSON inspection output gains a `curve` record between `stazioni` and `tratti`, probably because the documents need the curves, so that key-order test changes as well.